A line in a configuration file or a list file is not always read as one line. A very long line is cut into pieces of 10,239 bytes, and every piece after the first is handled as a line of its own. So the tail of a long comment can turn on an option such as -overwrite. A long list entry can become two inputs, and a long unknown option is reported in fragments. Each line should count as one line whatever its length. CR LF should end a line, and a last line without a line end should still count.

Today handleLines walks the text of a configuration or list file with base::nextLinePiece and passes each piece, trimmed by base::trimBlanks, to the handler. nextLinePiece applies the same cut as readLine: a piece ends at byte 10 or after kMaxLinePiece (10239) bytes. handleLines treats every piece as a full line. So a comment "#" followed by 10238 "=" characters fills exactly one piece, and the "-overwrite" after it arrives as a separate line and becomes a live option. A list entry of 10239 "x" characters followed by "B.java" names two files.

A larger kMaxLinePiece would only move the cliff somewhere else. The text is already fully in memory, so there is no buffer that forces a cut. I am replacing nextLinePiece with nextLine. It returns the whole line starting at *offset, up to and including its byte 10, and the end of the text closes a last line that has none. *offset moves past the line, and an offset below length still means more text follows. As before, a NUL byte ends the line's text early, but the offset should still skip the whole line so the rest is not taken as a new line. readLine on a FILE stream keeps its piece contract, and its callers still need a look to see whether any of them have the same problem.

The test should cover each case. The comment case must not turn on -overwrite, and --wrap=70 on the next line must still apply: rule 86 is listed as "wrap (70)" and A.java stays unchanged. This should hold for both -cfg= and QUIRMACFG. A 30000-byte ruler line ended by CR LF should give a single "Unrecognized option" notice containing the whole ruler. The long list entry should fail once as "file name too long" with exit status 2, and the unterminated final "A.java" line should still be copied to standard output. The CR probably goes through trimBlanks, which is worth confirming.